The user-facing message keys are spelled out as bare German string literals wherever they are used, such as "dateischoninliste", "formatfehler" and "ordnerfalschopen". This happens in the message table, in the image list code that reports problems, and in the tests that check which messages appeared. A typo in any one copy compiles cleanly and only fails at run time, or passes silently. The names are also opaque to anyone who does not read German. Each key should be named once, in readable English, and every place that reports or checks a message should refer to that single name.

Right now a message key is just a literal that the code passes to dialogs.ReportUnlessSilenced or dialogs.meldungzeigen. engine::FindMessage matches that literal against the kMessages table. The tests in this image list and folder search file compare dialogs.MessageKeys() against vectors of the same literals: "dateischoninliste" for a duplicate, "formatfehler" for an unsupported file, and "ordnerfalschopen" for a folder that cannot be opened. Nothing ties these spellings together. If a test mistypes a key, it is comparing against a key that no code ever emits. If the production code mistypes one, FindMessage finds no table entry.

I'll introduce one set of named constants and include it from the engine table, the image list, and the tests. forms::msg fits because the image list already depends on forms, and so do the tests. In each test file I'll add a short alias, namespace msg = forms::msg. The spelled-out keys then become msg::kAlreadyInList, msg::kFormatNotSupported and msg::kFolderNotSearchable. I'll keep the string values the same, so the message lookup itself does not change. I'm not turning the keys into an enum. The dialogs still record keys as std::string, and MessageKeys() returns strings, so constants that compare equal to those strings keep every existing test expectation meaningful.

The table currently mixes bare literals with the engine's own kMissingSourceKey, kAlreadyWrittenKey, kMetadataLostKey and kBadFileSizeKey. I'll fold those into the same set as kSourceMissing, kAlreadyWritten, kMetadataLost and kBadFileSize, so that there is a single source for every key. Whatever else still refers to the old engine names will need a look. The image list sites in add2list, Refuse and InpOrdnerEnter switch to the constants, and InpOrdnerEnter now calls Report where it called meldungzeigen. The renamer and header list tests also compare against literal keys, so they change together with this file. The dialogs test that calls meldungzeigen will also move to Report.

In this file the tests should keep pinning the exact order of keys shown in the duplicate and unsupported-file cases: OK each time, OK for all on the first message, and OK for all on the third. The missing-folder case should still show exactly one message, with the missing path as its detail. The drop case should still report only the duplicate message. Separately, the message test should list every constant and check that each one resolves in both English and German with matching flags, so that a constant with no table entry is caught.